Today the report windows and the routines that render their documents are kept apart. A report window's description says what the window reads, but not which routine prints it to preview, text or HTML. The bill reports ("49_01" to "4f_02") and the other preview reports each register their writers by code in a separate step. Every code must therefore be kept in step in two places, and a window with no writer only shows up when someone prints it. Each report window's description should name its own preview, text and HTML writers, so the mapping lives in one place.

Right now the bill report family keeps one member table per writer. WriteBillReportText and WriteBillReportHtml take a member and look up the window's description with ReportWindowDescriptionOf(m.code). Preview has its own member table that pairs each code with a layout class. RegisterBillReportDocuments wires the three writers' branches for every member, and RegisterReportPreviewDocuments does the same for the "41_0"–"48_0" previews. Those previews reach their window through ReportWindowClass with a hard-coded code such as "44_0". So the code string is repeated in the registration, in the routine body and in the description. Nothing ties them together.

I want the description to be the single source. It will hold pointers for preview, text and HTML, and every writer will take the description plus the OutputChoice. The preview routines then read d.code and d.windowClass() instead of literals. The bill writers become BillReportText, BillReportHtml and BillReportPreview. Each one finds its member from report.code. I could keep the registration step and only check it against the descriptions. That would still leave two lists, so I would rather drop it. I will also drop the preview member table, since the layout of a bill member can come from BillLayoutClass in report_layouts.h. I still need to confirm that it covers every bill code.

A small template searches a writer's table by code. If a description points a code at a bill writer that has no entry for it, the template throws std::invalid_argument with "Relatório desconhecido: " plus the code. That is a clear failure rather than a silent blank report. A linear search is fine for tables this size. The header now needs stdexcept and forms/report_window.h.

Elsewhere, report_windows.cpp must include the report headers and set the three pointers on each description, the bill descriptions included. The callers of the two registration functions have to go, and I need to check what else uses them. Tests should pin down four things. Every description has all three writers set. Every bill code resolves on both the text and HTML tables. An unknown code throws with that message. The "44_0" preview still shows the "Motoboy : " heading taken from its window.